The write-off (desmedros) screen still needs to run on the shared registration engine and behave as the existing screen does, and nothing pins that behaviour down yet. Choosing before whom the goods were destroyed, a notary or a justice of the peace, must open the inputs that identify that party and lock the rest. Records must be numbered within the declaration rather than refused as duplicates. When a record is modified, only its dates and amount may change. Saved rows must keep the stored shape that the rest of the declaration reads.

The engine's form descriptions now cover write-offs. A before-whom handler runs when `cboDestruccionEfectuada` changes. Dates are entries that carry their own message. Properties are named with their column, and a form can be numbered through a running number instead of a unique key. The generic engine test already bends for numbered forms and for forms whose lists choose a kind when they are cleared. What is missing is a fixture for this form that fixes its own rules, which the parameterised engine cases cannot express.

The hardest part is the layout, because it depends on a sequence of actions. Checking single controls after each action would hide regressions in the others. I will give the fixture a helper that collects, for both combos and the six boxes, three things: whether the control is enabled, whether it is on the button-face colour, and its value. The value is the code for a list and the text for a box. Each step of a table then compares that whole map with the expected one, and `std::function` holds the actions. The step table covers opening, typing in the court box, notary, notary typed, justice, justice typed, notary again, and clearing after either choice. The notary layout has the kind "06" chosen but left white and locked, number and name open, and the court closed. The justice layout greys the kind, number and name and opens the court. Clearing leaves nothing chosen before whom, yet keeps the notary layout. That is why the generic test had to tolerate a chosen kind. For every step I will also check the number's maximum length, which is 11 under the notary and 0 otherwise, and that the kind's description follows the kind. Choosing before whom alone must not set `Modificado`, while typing in the court box does.

Saving is a separate concern. After saving, the form clears to the notary layout, with focus on the before-whom list. A notary row stores kind 6, the trimmed name and an empty court. A justice row stores kind 0, the fifteen-zero document number, an empty name and the trimmed court. An amount of "0042" is stored as 42.

The numbering needs edge cases of its own. The next number is one more than the highest among this declarant's rows only, so a number 9 belonging to another declarant must not count. Gaps are not refilled. After deleting 3 the next record is 3 again. After then deleting 2 it is 4, because 3 is still the highest. The number is also taken afresh at each save within one opening, not fixed when the form opens.

Modifying loads the record through the list's properties. Before-whom, kind, number, name and court are grey and locked; the two dates and the amount are open. Loading writes the dates, so the form already counts as modified. Saving changes only the dates and the amount of that row and leaves the other row untouched. The list's keys must all match. A notary document that differs from the stored one finds nothing, so the name is empty and the date stays empty.

One legacy case stays. A stored notary record under a kind other than RUC is refused with "El tipo de documento debe ser RUC.". Because the kind list is locked, the focus does not move and the form stays open. I will insert such rows with a helper that writes directly to `TMPF945DESMEDROS`. Another helper will read back the declarant's numbers in order for the numbering assertions.